The helper that strips backticks from quoted names is owned by the semantic validator, yet the suggestion code outside the validator also needs it and has to reach into validator internals to get it. It belongs with the syntax layer as part of the AST vocabulary, so any layer can depend on it cleanly.

Today SchemaIndex includes "quoted_name.h" by a bare path and calls bare_name unqualified inside tovrel::validator. It does this in node, rel and has_property, so a quoted label, type or key is looked up without its backticks. The suggestion code outside the validator includes "validator/semantic/quoted_name.h" and calls validator::bare_name, which makes a lower-level helper depend on the validator. Moving the header next to the syntax code and putting the function in the ast namespace fixes that. Every caller then has to name it ast::bare_name, because the unqualified lookup from tovrel::validator will no longer find it.

I could keep a using-declaration or a forwarding alias in the validator to save edits. But stating ast::bare_name explicitly makes it clear where the function lives, and it leaves no stale second name. Behaviour must not change: a quoted name still maps to the same bare text. Existing tests that look up backticked labels, types and properties should still pass. They should also pin down that a quoted name and an unquoted name resolve to the same owner.